The tests for the main form's start-up, the home-machine check and the About window are heavier and more brittle than they need to be. They pin exact wording that is not behaviour: the window caption, the help command number, each file-type label, the exact media setting strings, and the About caption and version text. They also spread one idea over several data-driven cases. I want leaner tests that still pin the behaviour that matters: start-up order, home-name matching, failed name queries, and the About window's placement, call order and two ways of closing. Wording changes should no longer break them.

Today the start-up test checks, at the moment the first file type is chosen, that the random source is seeded and the help file is set. It also checks the literal caption "Vemor's 32-bit Music Player" and help command 3. After Form_Load it compares each of the three file-type item texts and the full list of four media settings ("Flag52=true" and so on). Much of that is copy. If someone rewords a label or reorders a flag, this test fails even though start-up itself is fine. What I want to keep is the order of events: seeded, help file set, three types listed and the media log still empty when the type is first chosen. Afterwards I keep index 0 selected, the "*.MID;*.RMI;*.WAV" pattern, the queue empty and the window Normal. For the media log, four entries is enough to show that the device settings were written after the type choice.

The home-machine test is a `_data` table plus a separate test for a failed name query. I can fold both into one loop over home names and one over non-home names. Each home name is first expected to match. Then, on the same fake, setting nameQueryFails must make it stop matching. That is stronger than the old single "KESTROW" failure case, because it proves the failure flag alone flips the answer. "office-kestrow2" covers the prefix and lower case together. "KESTRO", the empty name and the over-long name stay as the negatives, with a comment that the last one is too long for the buffer. QVERIFY2 carrying the name keeps a failure readable without row names.

The trimAtNul and addBackslash tests test helpers, not the form. Once they are dropped here, the include for the add-backslash header can go too. I still need to check that those helpers are exercised where they are defined or used. I do not want the edge cases silently lost: a string with no NUL, an offset past the end, the root "/", and the empty string.

The About test currently takes the screen size, expected position and an OK-or-platform flag from a table. The fake view takes the window size as constructor arguments. I plan to fix the fake's size at 345 by 182 and give it only the screen size. The caption and version text then live on the view rather than on the shared record, so the record no longer exposes them. One case can then cover everything. A 200 by 101 screen gives a left of -72.5 and a top of -40.5, so both axes keep their half and the window is larger than the screen. The first ShowAbout uses the default handler and ends with "closed". Then whileShown is swapped for a no-op and the second ShowAbout ends with "closedByPlatform".

For each record the test still checks the position and that the window is destroyed. It also checks that the calls begin with move, setVersionText, setCaption, showMainWindowIcon, showModal in that order. That keeps the rule that the window is placed, prepared and given its icon before it shows, without pinning the exact strings. I am giving up the explicit "unload" step on the OK path. The final call still tells the two closes apart, and that is the distinction that matters.

Other test files are getting the same treatment. The browser tests fold their tables into single scenarios, the POSIX adapter tests move their test bodies into the class, and the about-view fake changes as described. Everything must still build against the fake's new constructor. I need to check that the About window factory passes only the screen size, and that nothing else reads caption or versionText from AboutRecord.